The "Edit scheme" question offers its choices (copy the current scheme, make a blank one, edit an existing file), but nothing outside the editor opener can see that question or the meaning of its answers. Tests and front ends should be able to inspect the question and match answers without hard-coding indices.

The opener asks the "Edit scheme" question through UserInterface and reads the answer back as a plain index. The question's text, its choices and their order live inside the implementation, so a test or a scripted front end can only guess which index means "copy current", "blank" or "edit existing". I want the question built by a public static function, EditSchemeQuestion, that returns the ChoiceRequest, with named constants for the three positions. The opener's own flow should use the same function and constants, so there is one place that defines the order. Because the header now names ChoiceRequest, the forward declaration of UserInterface is no longer enough, and the header has to include platform/UserInterface.h.

I also add <optional>, since AskNewPath already returns std::optional and probably only compiled through some other include until now. I keep the constants as static members next to the function rather than a separate enum. A test should check that the question has three choices in the order the constants name. It should also check that a scripted answer of kMakeBlank leads down the blank-file path.